The benchmark times the migration on a copy with a 5,000,000-row table of journal lines, and it times "rubro --ejecutar" on that copy, which only reports the other places that hold codes. It does not measure a run where one of those places, the lines' account column, is chosen to be updated along with the accounts. Since runs can now update chosen references, the benchmark should also time that case. It should compare the extra cost against one plain set-based UPDATE of the same column, with the goal that choosing the column costs at most twice that UPDATE.

Right now the benchmark ends with two runs on the lines copy. The first finds and counts the references against the bare migration. The second is "rubro --ejecutar con referencias", which reports the places before it writes. The final printout gives what that run adds over the plain "rubro --ejecutar", as a fraction of the plain run. Nothing here exercises a run that actually rewrites ASIENTOS_LINEAS.CUENTA, so there is no number showing whether updating a chosen column in the same transaction (with each row journalled for undo) costs something reasonable.

I need a baseline that is fair but cheap. The natural one is a single set-based statement with no journal at all. It opens the copy with sqlite3_open and, in one transaction, builds a temp WITHOUT ROWID table mapping each trimmed old code to its new code: the first two characters followed by everything from the fifth on, the same shortening the fixture's accounts get. Rows go in only where the trimmed code is at least 5 long, with INSERT OR IGNORE. It then runs UPDATE … FROM p, joining on trim(CUENTA). Building the codes table inside the timed process keeps that work in the baseline, just as the real run has to do it. Timing a bare UPDATE of the column, with no mapping table built, would understate the baseline and make the target unfair. I run it through the same mediana helper on fresh copies so the medians are comparable. The second measurement repeats the rubro run with "--referencias ASIENTOS_LINEAS.CUENTA" and the same itemsLineas, clearing the output folder first as the other runs do.

The quantity I care about is what choosing the column adds, not the whole run. So I compute (conElegida − conReferencias) / columna, once for elapsed seconds and once for CPU, and print the target "a lo sumo 2.0" beside it. The subtraction uses conReferencias, the same copy with the same references reported, so scanning and counting are already accounted for and the difference is the update plus its journal. The linea calls print both new measurements relative to the UPDATE baseline. The header comment gets a sentence describing this part of the benchmark.

Some edge cases to keep in mind. The UPDATE helper must return 0 and close the database so the child exits cleanly. Like the others, the rubro child returns 127 only if execl fails. The --referencias option is SQLite-only and rejects names that are not found places, so the column name has to match a place the run discovers. It probably does, since the earlier run already reports it. The benchmark itself prints a ratio against a goal rather than asserting it. Correctness, including the undo of chosen rows, is covered by the batch tests, not here.